When the program sizes a frame that has no sizing border, the frame is briefly made resizable and then held at its size again. Some window managers notice that in-between state and keep a resize handle on a frame the user cannot resize. Separately, setting a placement on such a frame probably does not change its size at all. Program-driven sizing should work for frames with or without a sizing border, and the window manager should only ever see a non-resizable frame as fixed.

Today frame_set_client_space clears the size limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, …), moves and resizes the frame, lays it out once, corrects for menu-bar wrapping with a second resize, and only then calls keep_size() to hold the frame again. Between those steps the frame is freely resizable, and the window manager gets told so. That is the cause: a manager that has seen the frame resizable can keep its sizing handle after the frame becomes fixed again. frame_set_placement has a related gap. It calls plain resize(), and on a frame held at a fixed size that is probably clamped back to the old size, so the program cannot size a borderless frame through placement.

I want one FrameWindow method, size_to, that sizes the frame as the program asks. When fixed_size is set it calls setFixedSize(w, h), so the frame goes straight from one fixed size to the next and never appears resizable. Otherwise it calls resize(). Using this in both placement paths, and in the menu-wrap correction step, removes the need to clear the limits and to call keep_size() afterwards. Wrapping the clearing in some "quiet" scheme would not help, because it is the limit change itself that the manager sees. Resizable frames no longer get their limits reset either, which is probably harmless but worth checking. The declaration and a comment explaining the reason belong in the header.

A test should pin down these cases. After frame_set_client_space on a frame without a sizing border, the minimum and maximum sizes should equal the new size, and the client area should come out at the requested w and h. frame_set_placement on a fixed frame should actually change its size, taking the frame-decoration deltas into account. A resizable frame should still resize normally and stay resizable.